The progress tests depend on the real clock. One check runs a loop and assumes it finishes in under half a second. Another sleeps in small steps until the progress dialog should appear. On a slow or busy machine these checks can fail, or pass for the wrong reason, and the sleeps slow down every run.

The tests should control time themselves. They should pin down exactly when the dialog first appears and how often it is refreshed. They should also check the dialog that is actually on screen and the value it shows, not only an internal flag.

Today `dialogoSoDepoisDeMeioSegundo` has two parts. It calls `Avanca` a thousand times and hopes the loop takes less than half a second. It then sleeps 60 ms twelve times with `QThread::msleep` so that the half-second mark is passed. Afterwards it only asks `TProgresso::DialogoMostrado()`. That flag says whether the dialog was shown at some point. It does not say whether a visible `QProgressDialog` exists, and it says nothing about the value on it. The test never checks the limit on how often the dialog is refreshed. The only cleanup resets the cancellation hook.

The cause is that `TProgresso` reads wall time directly. A test cannot steer it like the cancellation hook that `DefineCancelamentoTeste` already allows. I want a matching hook, `DefineRelogioTeste`, that takes a function returning milliseconds. The test passes a lambda over a local `agora` and moves that value forward by hand. `cleanup` must reset this hook too, so that a clock pointing at a dead local cannot leak into the next test. I prefer this to simply making the sleeps longer. Longer sleeps only make flakes rarer and runs slower, and they still cannot probe a boundary to the millisecond. The hook has to be added to `TProgresso`, and that still needs doing alongside this test.

The boundaries I want fixed are these. The fast run takes 400 ms of fake time, and afterwards no dialog is visible. For the slow object, a call 499 ms after construction shows nothing. The next call, at 549 ms, shows the dialog with value 200 for step 2 of 10. That means the dialog value is scaled so that a full run equals 1000. A second test checks the refresh limit. The object is built at 0, and a call at 500 shows the dialog with value 100. A call at 549 leaves the value at 100. A call at 550 moves it to 600. So the dialog appears once 500 ms or more have passed, and the next refresh needs a gap of 50 ms or more. Each call in between should cost only a clock read.

To look at the real dialog, I add a small helper, `Dialogo`. It returns the first visible `QProgressDialog` among the application's top-level widgets, or null if there is none. With the sleeps gone the `QThread` include can go, and `QProgressDialog` must be included instead. Before this is relied on, I still need to confirm that the dialog is top-level when the parent is null.